Starting a battle, which happens every round of a match, is slower than it should be because the text files read at that point are split into lines one character at a time. Splitting should be quicker while producing exactly the same lines as today.

Today `split_lines` walks the text one character at a time and appends each character to a growing `cur` string. On LF it drops one trailing CR and pushes the line. After the loop it drops a CR from the unterminated tail and keeps the tail only if something is left. That costs a push per character, and these files, blob.dat among them, are split at every battle start. The callers, such as `loadblob_text`, are being made cheaper at the same time. So I want to find each LF with `find` and cut the whole line out of the `string_view` in one go, rather than rewrite the loop some other way.

The results must stay exactly the same. Empty text gives no lines. A lone "\n" gives one empty line. Text that ends with LF gets no extra empty line. An unterminated "a\r" gives "a", while a lone trailing "\r" gives nothing. "\r\r\n" loses only one CR. Tests should pin each of these cases.